The spectrum line drawer has two separate definitions of which pixels a vertical segment covers in a column. One serves columns whose bins arrive one at a time. The other serves columns that hold a power of two of bins. They encode the same rule in different styles, one with early returns and an "empty" flag, the other branch-free, so they can quietly drift apart and draw different pixels for the same data. I want one shared definition of the covered pixels, used by both paths, with the drawn output unchanged.

Today `ColumnRun::Add` skips a segment whose ends are equal. Otherwise it takes `from` as the top and `to` as the exclusive bottom when going down, or `to + 1` and `from + 1` when going up. The first real segment seeds the run through `empty_`, and later ones widen it with min and max. Separately, `RunOf` walks the bins of a fixed-size column and folds each segment into a `Run` without branches. It uses `min(a, b + 1)` and `max(a + 1, b)`, with sentinels for a segment that goes nowhere. Working through both cases shows the two agree. The rule has simply been written twice, and the comment explaining it sits only beside the second copy.

I plan to move the `kNoPixel` sentinel and `Run` up beside `ColumnRun` and give `Run` an `Add(a, b)` that holds the branch-free formula. `RunOf` then reduces to calling it for each segment. `ColumnRun` holds a `Run` instead of its own three fields and forwards `Add` to it. I'm taking the branch-free form as the shared one rather than the branchy one. The bin-per-column path is the hot loop, and its comment already says the column's run comes out of a loop without branches, since bins go up and down at random and branches would mispredict. The per-bin path loses nothing by dropping its early return. The "goes nowhere covers nothing" explanation moves up to the shared definition so it is stated once.

Emptiness is the subtle part. `DrawAt` used to test `empty_`. Now it has to infer emptiness from the run itself. A default `Run` has top `kNoPixel` and bottom `-kNoPixel`, and a flat segment leaves both untouched. Any moving segment gives top strictly less than bottom. So `top >= bottom` means exactly "nothing to draw", and resetting with `run_ = {}` restores the empty state. Using `-kNoPixel`, which is minus `INT_MAX`, rather than the minimum int is fine, because only min and max touch it. `b + 1` and `a + 1` cannot overflow for pixel heights, though I should glance at where `y` comes from to be sure it stays in the bitmap's range.

Nothing else should need to change. The grid constants and `LargestMagnitude` stay as they are. The callers of `ColumnRun` and `RunOf` keep their signatures. I'll probably check that `RunOf` still inlines cleanly into its loop now that it calls a member, since it is marked always-inline and the point is vectorisation.

A test should pin down that drawn pixels are identical to before. It should cover a column with only downward segments, only upward ones, a mix, and only flat ones, where nothing is drawn and the pen does not move. It should also confirm that after `DrawAt` the run starts fresh, so the next column does not inherit the previous extent. The pen must end where it started. Ideally the test also feeds the same heights through both the per-bin and the per-column paths and checks they light the same pixels.